The hue/saturation tests today exercise only whichever kernel the loader picks for this processor. The portable baseline loop and the AVX2 loop are never checked on a machine that has AVX-512. A bug in a slower path could ship unnoticed until it runs on an older CPU. The tests should check every kernel path this processor can run against the reference: the exhaustive 2^24-colour comparison, the check rows, the random odd-sized images and the odd-alignment case. A failure should say which path broke.

Right now the hue/saturation kernel gets its variants from target_clones, and the loader picks one. So the tests only ever see the fastest variant the CPU supports. The exhaustive test calls ApplyHueSaturation once over a 4096×4096 buffer holding every colour. It then runs compareWithReference, which recomputes the reference per pixel as it goes. The check rows and the random odd sizes call the kernel once per case, and the misalignment test twice per parameter set. Elsewhere the kernels are moving to an explicit run-time selection in imaging/KernelPath.h. It offers availableKernelPaths, forceKernelPath, kernelPathName and cpuRunsKernelPath. With that, the test can now force each path in turn, which it couldn't before.

The simple move is to wrap each existing call in a loop over availableKernelPaths(). For the exhaustive test that is wasteful: compareWithReference recomputes 2^24 reference pixels on every path. I'd rather compute the reference image once per parameter set into a new m_expected buffer, then compare each path's output with std::mismatch. To cut wall time further I'll split the reference over two threads in referenceImage. Each thread takes half the pixel range through referenceRange, which carries the same REFERENCE_CODE marking as the other reference code. The "all kept reproduces every pixel" check then applies to m_expected against m_allColours rather than to the target. That is equivalent, because the target is already required to equal m_expected. A new firstDifference reports the first bad pixel with source, result, expected, the parameters and the path name, so the message stays as useful as before.

The contrast tests take another route. They add a KernelPath data column over kAllKernelPaths and skip rows the CPU lacks. I'm not doing that here. The check rows and the exhaustive rows already have their own data columns, and multiplying them by paths would triple rows that then mostly skip. Looping over availableKernelPaths() inside the test body keeps the data tables unchanged. It also tests only what the machine can actually run. For the misalignment test, which loops over two Params, a small pathsAndParams helper builds the cross product so a single structured-binding loop covers it.

Forcing a path is global state. Every loop asserts forceKernelPath(path) == path, so a path that silently falls back can't pass for another. A cleanup() slot resets to KernelPath::Avx512 after each test, matching the contrast tests, so later tests run the fastest path the processor has. The check-row test still runs the reference once, outside the loop, since the reference doesn't depend on the path. The random odd-size test must create a fresh 0x5A-filled target per path. Otherwise the guard bytes and stale output from one path could mask an overrun or a missed write in the next. Its failure message gets the path name prepended. The aligned-versus-odd-destination comparison stays per path as well.

The header comment should say it now covers the kernel of every path this processor runs. The file needs imaging/KernelPath.h, and probably <thread> if it isn't already included. The kernel source has to drop PICTAVON_CLONES and dispatch on activeKernelPath(), which is the companion change. The sanitizer guard on the exhaustive rows stays as it is. Those rows now cost one reference pass plus one kernel pass per path, instead of a combined pass.

What the tests must pin down: on every runnable path the output is byte-identical to the reference for all 2^24 colours and each parameter set. The check rows hold on each path. Odd sizes never write past the end. Misaligned source and destination give the same bytes as aligned ones. Any failure names the path.